When a computer opponent accepts or refuses a proposed trade, players are told only the outcome, never why. The trade result should carry the computer's reason for its decision so it can be shown to the player, and the engine, not the negotiation dialog, should make the decision.

Right now CVerhandeln::Conclude decides a computer partner's answer by calling ComputerAcceptsTrade(m_doc, m_deal), which returns only a bool. On refusal it returns the kOffsetTradeRefused table message, and on acceptance it books the deal through engine.BookDeal. Nothing in this path explains the decision. The engine already has the game state, so I'd rather ask it, through a new engine.ComputerAnswersProposal(m_deal), for an answer that carries both the accepted flag and a reason code. That's better than keeping a local helper and bolting a second reason helper onto it.

For a human partner the answer is just personAccepts with an empty reason. ReasonText should probably return an empty string for that empty code, which I still need to confirm. The reason has to be returned on both the refusal and the acceptance paths, so CAbschluss gains a fourth field. Any other place that builds or reads CAbschluss needs a look, and so do the call sites of ComputerAcceptsTrade. The early return for m_refusal or no proposal still returns an empty result. Tests should check that a computer refusal gives the refused message plus a non-empty reason, that an accepted deal carries its reason, and that human decisions return no reason.